The soak test where one robot plays the server's hands trips its per-hand memory rule. The chat pane keeps every line of the session, and under Wine that retained chat text grows the heap steadily. That growth is scroll-back data, not a leak. The soak should stop counting it against the memory rule but still record each hand's heap figures and chat length for later review.

Today the soak sets up the robot ini and points MJ_TEST_E2E_LOG, MJ_TEST_SAMPLES and MJ_TEST_FRAMES at artefact paths. Nothing handles the chat pane. Wine's rich edit costs roughly 400 bytes of heap per character, which comes to about 30 KB a hand, so the per-hand memory rule sees steady growth even when nothing leaks. Loosening the threshold would also hide real leaks. I would rather empty the chat after each hand's sample is taken, so the rule measures everything else. Clearing before the sample would misattribute memory, so the order matters.

The test only opts in through two environment variables. MJ_TEST_HEAPS points at heaps.txt in the artefacts, and MJ_TEST_CHAT_CLEAR=1 turns on the clearing. The client code that reads these still needs writing or checking. It should take the sample first, then log the heaps and the chat length, then clear. The soak should then show flat memory across hands, with heaps.txt keeping the chat growth visible.